On Python 3.11, threads that the library starts itself currently have no thread state of their own until they first take the interpreter lock. That leaves them unlike threads that the threading module starts, which get their state from the starter and have it bound before they run. We want the starter to be able to prepare a state for a new thread, the thread to take that state over as its own, and an unused state to be freed. On other versions and under the limited API, the code should still build and fall back to the current behavior.

Right now a thread gets its Python thread state lazily: take_lock creates one, marks t_has_state and t_made_state, and end_thread_state later tears it down inside a section guarded by detail::enter_section/leave_section. For threads we start, I want the starter to allocate the state while it holds the GIL, the way the threading module does on 3.11. I also want the new thread to bind that state so the PyGILState functions find it. The public API has no call that binds a state for PyGILState without also taking the lock. CPython 3.11 exports _PyThreadState_SetCurrent but does not declare it for extensions, so I declare it extern "C" myself, gated on a non-limited API and 3.11 exactly. _PyThreadState_Prealloc makes the state under with_gil. On every other build, new_thread_state returns nullptr and adopting does nothing, so take_lock's lazy path still covers those builds.

When the thread adopts the state, I have to set thread_id and native_thread_id itself, because the starter allocated the state on another thread. After binding it I set the thread-locals so that end_thread_state cleans it up exactly like a state take_lock made, with a count of 1. If enter_section fails because the interpreter is shutting down, the state may already have been deleted along with the others. So adopt_thread_state returns without touching it, and the thread never takes the lock. discard_thread_state clears and deletes a state that was never adopted. A test should start a thread on 3.11, check that PyGILState_Check and ensuring the GIL see the adopted state, and cover discarding an unused state. I still need to check the callers that start threads.